Each time the power state is polled, the battery status files are opened, read and closed again, which costs several system calls per supply on every ask. Power polling runs often, so it should cost as little as possible while still following supplies that come and go.

Today SysfsPowerSources keeps the paths of the battery supplies' status files in batteryStatusFiles_. It finds them again only when DeviceFolderChanges reports the folder changed, but every ask still reads each path from scratch, probably with readWord. Each read means an open, a read and a close. Polling calls this on every ask, so that overhead is the cost worth cutting. The shared sysfs helpers now offer OpenValueFile. It holds the descriptor and rereads from the start, one call per read, and it reports none once the device has gone. So I replace the path list with a vector of unique_ptr<OpenValueFile>. It is a pointer because the class cannot be copied. I add the memory and SysfsFiles includes and update the class comment.

The source file has to build these objects when the supplies are rediscovered and read status through word(). A supply that vanishes before the folder change is noticed reads none, and that case still needs the right fallback. Tests should pin down the status read through kept-open files, that a rewritten status file is seen, and that the list is rebuilt after a supply is added or removed.